The loader still builds none of the five bitmap fonts. Each one is logged as "not made: bitmap fonts do not exist yet", and the application's font fields stay null, so nothing can draw text. The loader also tolerates a font with no glyphs at all: it logs the problem and leaves the font out. The fonts should now be fully built from their registered glyph pages, each with its own metrics and cache behaviour, and placed in the application's fields. A font that cannot find any 8-bit glyphs, even under the 1252 fallback, should stop the program.

Right now `Loader::makeFont` is a static function pointer that defaults to `fontsNotBuiltYet`. That function logs from "Loader::loadStuff" that the font is not made and returns null. `registerFont` calls the pointer only if it is set and stores the result in one of `app.fontTiny` through `app.fontLarge`, so every field ends up null. `fontRes` is lenient in two places. When even the 1252 code-page archive is missing, it logs and returns 0. When no glyph pages are found, it logs "Could not find any 8-bit glyphs" and returns the page count anyway. Both behaviours existed only because fonts were not built yet. Once they are, a font with no glyphs means no word can be drawn, so both places should fail with `OVX_FAIL` and that same message.

To build a font, the loader needs per-font data that `FontSpec` does not carry today. I'll add to it the space width, character spacing, capital and lower-case tops, whether strings are cached, whether the cache clears to white, and whether only the first page is used. The entries in the `FONTS` table then hold those values. fontTiny is the only font that uses its first page alone. It is also the only one with no composite letters. fontSmallOutline has a negative char spacing, and fontLarge is the only font without the string cache.

I'm replacing the function-pointer hook with an ordinary member `makeFont(const FontSpec&)`. The hook existed only as a placeholder until fonts existed. A member can use `resources()` and `registerResource` directly without being handed the loader, and `registerFont` can call it unconditionally. The new function creates a `FontQuad` and copies the metrics and cache flags from the spec, turning the bools into 1 or 0 to match the fields. It then either adds the single page "<prefix>1" as source texture 0, or calls `loadSkins` with the prefix. After that it sets the name, runs `setupCompositeChars` for every font except the first-page-only one, creates the cache and registers the font under its name.

For the single-page case I won't trust the lookup blindly. `fontRes` made sure page 1 exists, but another resource could have taken that name. I'll `dynamic_cast` the found resource to `Texture` and use `OVX_CHECK` with a message naming the font and the resource, rather than casting statically. Registering the font adds one resource per font. The loader test that compares the resource count against an expected total must therefore count the five fonts as well. Its assertion on the old "not made" log line has to go.

The tests should pin down the following for each entry in `FONTS`:
- the font is found under its name and is the same object as the matching app field;
- `spaceWidth` and `bUseCache` match the spec, `pCache` is non-null and the raw font height is positive;
- measuring a short word comes out wider than four space widths, which shows real glyph pages are in use.

For composite letters, fontSmall should have an accent quad on É and fontTiny should not. The code-page fallback test should become a fatal-expectation test. It checks that the fallback to 1252 is still logged and that the fatal report carries the glyph message. It also needs a second case: with the 1252 archive removed too, fontRes for font-tiny fails with the same message. That exercises the first of the two failure points.

One point still needs a look. The code that calls `registerFont` for each font may depend on null font fields or on the old hook being settable. Any tests that swapped `makeFont` for a stub have to be changed, because it is no longer a pointer.